Today the far-field check reports a plain PASS when the beam agrees within sampling noise, and the same plain PASS when it deviates beyond the noise but stays inside the tolerance. The second case hides a real, detectable difference. On a mismatch, the reason only gives the aggregate RMS and chi-square, with no word on which test failed or where. The verdict should tell these cases apart and name every significant deviation with its size and location. It should also support a strict mode, where any significant deviation counts as a mismatch.

Right now decideVerdict joins withinNoise and withinTolerance into a single Pass. Only the reason text changes between them. The Mismatch reason is built from rmsDeviation, reducedChiSquare and chiSquareLimit, which describe the whole map as one figure. The comparison now carries a list of FarFieldTest entries, one per test such as the map, the rings, encircled flux and flux outside the beam. Each entry has its own significance, deviation in the tolerance's measure, and where. The comparison also carries a Bonferroni falseAlarm for the set. So the verdict can be built from those instead of the single chi-square.

I keep Pass for withinNoise only, and I append the number of tests and their combined false-alarm rate. Otherwise I walk the significant tests and sort each into "beyond" or "within" the tolerance. In strict mode, or when the deviation is not at most the tolerance, it goes to beyond. Writing it as !(deviation <= tolerance) means a NaN deviation lands in beyond. If withinTolerance holds, the verdict is the new PassWithDeviation, which lists the within entries. If not, it is Mismatch, which names either the strict noise criterion or the tolerance, lists the beyond entries, and then any within ones. This assumes withinTolerance is computed consistently with the split, and that the strict flag forces it false whenever anything is significant. That belongs to the comparison code and still needs a look.

The enum, headline, JSON name, and passed() are handled elsewhere. Tests should pin down three things. A noisy-but-clean set gives Pass with the rate. A small significant deviation gives PASS WITH DEVIATION naming the test and where. The same case under strict gives Mismatch.